The backup controller currently exposes its backup and restore paths as plain public data members, so any caller, whether a view binding, a test or other code, can overwrite them without the controller knowing. I want the two text fields to sit behind the controller's own interface. Callers should read the current path through a call and change it through a call. Observable behaviour must stay exactly the same: what load and search fill in, trimming and extension prompts on backup, and the restore checks and messages. The point is to leave room for the controller to react when a path changes.

Right now the controller keeps two public strings, backupPath and restorePath. Calling load() sets both from the configured BackupPath in the state. search(1) puts whatever the file dialog returns into restorePath, and a cancelled dialog (an empty string) leaves the field alone. backup() and restore() then read these strings directly. The tests poke the members straight away, for example by assigning "   " to check the empty-path message, or by assigning a padded path to check that it gets trimmed.

The trouble is that public fields let the controller lose track of its own state. Nothing can be hooked in when a field changes. A UI that wants change notification, or later validation, has nowhere to attach. So I am making the members private and giving each one a const getter and a setter: backupPath() / setBackupPath(...) and restorePath() / setRestorePath(...).

I could keep the public fields and just add a notification method that callers are supposed to invoke. But that depends on discipline at every call site, and it still leaves writes that skip it. I could also expose a small struct of fields. That repeats the same problem one level down. Plain accessors are the least invasive choice, and they keep the names readable in the tests.

The setters must store the value exactly as given. The test that sets a padded " …Mixed.odd " path expects backup() to keep the path "as typed", so trimming stays inside backup() and does not move into setBackupPath. The same applies to the whitespace-only "   " case: it has to reach backup() unchanged so that backup() can show "Please insert ODD file path!" with the title "ORB". An empty restore path must also get through setRestorePath untouched so restore() can reject it. Inside the controller, load() and search() should probably write through the members or the setters consistently. If the setters later gain side effects, I need to decide whether load() should trigger them. For now they are plain assignments, so it does not matter.

Apart from this test file, every other user of the fields has to switch to the accessors. That probably includes the dialog or view code that binds the text boxes. I need to search the project for backupPath and restorePath to find them, because leftover direct accesses will fail to compile once the members are private. That makes them easy to find.

The tests only need mechanical updates. They still have to confirm that load() fills both getters with the configured path, and that search(1) with a chosen file updates restorePath() while a cancelled search(0) leaves backupPath() unchanged. They must keep checking that the file filter text stays "ORB Database Dump (*.ODD)|*.ODD". The backup cases driven through setBackupPath (whitespace only, the wrong .bak extension answered No, and the padded path answered Yes) and the restore cases driven through setRestorePath (empty, missing file, not a dump, a good dump, a truncated dump) should all produce the same dialogs and results as before. That shows the change in encapsulation leaves behaviour unchanged.